The splash dialog's button handlers, cmdOpenFavourites_Click and cmdCancel_Click, are public slots that any outside code can call, and its child widgets are exposed as well. These handlers should be internal to the dialog. Its public surface should be just the constructor and destructor, matching how the free-form comment dialog is being tidied.

In frmSplash the header declares cmdOpenFavourites_Click and cmdCancel_Click under "public slots". The label and button pointers (Label1 through picStamp, cmdOpenFavourites, cmdCancel) come straight after the public constructor and destructor, so they are public too. Only ws_, locations_ and cdlgFavourites_ sit under a private section, after the protected reject override. The plan is to move reject up into a protected block right after the destructor. After it, a private section holds the two handlers as plain member functions, followed by the widgets and the existing data members.

Dropping the "slots" keyword is fine if the connections use pointer-to-member syntax from inside the class. Qt then does not need the moc slot tag, and private access is allowed there. I still need to check the .cpp for any string-based SLOT() connect and for outside callers of the handlers or widgets. frmFreeFormCommentEntry gets the same treatment. Behaviour should not change, so the test that matters is that the project builds and both buttons still work.